Event qualifier counts and shifts (before, after, shift) set from a double can be NaN or far too large. Today a NaN becomes the most negative 64-bit integer, and later sums of such values can overflow. They should be held within a fixed bound.

Today a qualifier value given as a double goes straight to an int64, so a NaN ends up as int64 min and a huge value lands near the limits. Window code then adds before, after and shift together, which can overflow. Checking every sum would spread guards through the window code. I would rather clamp once to ±2^60. Several such values can still be added without overflow, and a window that long already runs past any series. So I put the bound and a pair of far_bounded helpers here, one for int64 and one for double, where the dummy code and the qualifier setter can both reach them.

In the double form I test against 2^60 before calling trunc64, probably because trunc64 cannot represent values that large. A NaN fails that comparison and falls through to trunc64, and the integer clamp then holds it at -2^60. Tests should pin these cases for both before and shift: NaN gives -2^60, 1e19 and HUGE_VAL give 2^60, -1e19 gives -2^60, and 1e18 stays exact.